When this computer edits something (renames a contact, deletes a contact, changes the profile name or a language's level) and the other computer uploads first, even just a read mark, taking in the server's state throws the local edit away. The server's contacts and profile win wholesale. Edits touching something the other side left alone should survive the merge and reach the server. When both sides changed the same thing, the other side may win. Sessions from earlier versions, which hold no record of the shared state, should behave as they do now.

Today `adopting(local, remote, contactIds(shared))` knows only which contact ids both sides last shared. That lets it keep contacts made here (ids missing from the shared set) and drop contacts deleted elsewhere. For a contact both sides still have, or for the profile, it cannot tell whether a difference came from here or from there, so the server's copy is taken. A rename here, a deletion here (the server still holds the contact and its conversation) or a profile edit is lost whenever the other computer uploads anything in between.

To decide per item I need a third version: what both sides last agreed on. Keeping a full copy of the shared state in the session would work, but a digest per item is enough to answer "did this side change it?" and is cheap to persist. So I plan a SHA-256 of the JSON of each contact (keyed by id), of the profile with its languages cleared, and of each language's settings with the spelling cleared (keyed by `languageKey`), since the practised languages and their names follow the contacts. A side has changed an item if its fingerprint differs from the shared one or the shared state lacks it. `adopting` gets an optional set of these. With `std::nullopt` it keeps today's behaviour, so an older session without fingerprints still lets the other side's contacts and profile win.

The merge rules follow from that. If only this side changed a contact, the profile's own fields or a language's level, the local version stays. If both changed it, the other side wins. A deletion here wins only if the other side left that contact untouched. If the other side renamed it, the contact comes back with its conversation. A rename here loses to a deletion there. For a contact deleted here, the server's messages and read mark have to be left out, so `mergedMessages` needs a set of contacts deleted here as well as the kept ones. Language settings go with their contacts: deleting the only Japanese contact drops Japanese, and a contact made here brings its language and level. Read marks still merge as before for the contacts that remain, device fields stay this computer's, and adopting the same server state twice must give the same result.

Beyond the merge, the fingerprints have to be recorded whenever the two sides agree, probably after a successful upload or refresh. They also have to survive a restart so a killed session still knows them, and every caller of `adopting` needs to pass them. That plumbing still needs a look. The end-to-end tests cover refresh, an upload refused as a conflict, and a process killed before its upload.

For the unit test I want one data-driven case. Each row builds a shared state with contacts a (Spanish, A2) and b (Japanese), a message and a read mark each, then applies an edit here and an edit there. The other side always sets its own read mark on a, so there is always something to merge. Each row checks the resulting contact names, profile name, message ids and practised languages with levels. The edits are best expressed as functions over `StoredState`. That needs `std::function` registered with `Q_DECLARE_METATYPE` so QTest can carry it in a column. A small `remove` helper should delete a contact the way editing does, with its messages, read mark and orphaned language, so "deleted here" matches real data.

The rows cover: a rename, a deletion, a profile change, a level change and a new contact here; both sides renaming the same contact or changing the profile; a deletion against a rename in each direction; different contacts renamed on each side; a rename here with a profile change there; and three rows with no fingerprints, where the other side's contacts and profile win. Each case also checks that a's read mark is 30, that b's read mark exists only if b survives, that theme and text settings are local, and that merging again changes nothing.